In the File menu, "Print" and "Print preview" are greyed out placeholders. Users cannot print a view, preview its pages, or save it as a PDF. The menu should offer working Print, Print preview (Ctrl+P) and a way to export the active view as PDF. Print should only become available once the information base has been saved, so the printed header reflects a change that lasts.

Today buildFileMenu adds Prin&t and "&Print preview\tCtrl+P" through addDisabled, so the commands never do anything. I will create them with addCommand and connect them to window slots for printing, previewing and exporting the active view as PDF. Preview and PDF export go into needView_, so updateCommands enables them only while a view is active. Print gets its own member, print_, because its rule is different. It needs an open document that has nothing left to save, and I set that next to save_ in updateCommands. This means Print is off with no document and off while changes are unsaved. Preview and PDF stay usable on unsaved data. The caption gains "..." because Print now opens a dialog first.

The header has to declare print_ and the slots, plus a QPrinter that is owned through unique_ptr. The tips table needs an entry for the new PDF command. The ui_text strings need a caption, a file filter and a write-failure message. A test should check that Print goes from disabled to enabled across a save, and that Ctrl+P opens the preview.